On Linux under X11, the pointer poll keeps waking Velk every 0.065 s, even when only the pill is shown and the pointer is nowhere near it. That wastes CPU and battery for no effect. Instead, while nothing is going on, Velk should sleep and be woken only when the pointer enters the hot zone around the notch, and clicks must still pass through to whatever is underneath.

Today CursorPointer only answers location(). It reads QCursor::pos(), and when it is told the pointer is known only over its own windows, it reports farAway once one of them has been left. Nothing lets the X server tell us the pointer has arrived somewhere, so the controller has to keep polling. I plan to implement the Pointer interface's watchForEntering(areas, entered) here. For each area I create an override-redirect, input-only window on the root that selects only ENTER_WINDOW, so the server wakes us once. The class also becomes a QAbstractNativeEventFilter so it can see those enter events. I prefer this to a passive pointer grab or to XInput raw motion, because both would deliver a stream of events, not one. Input-only windows draw nothing, and unmapping them the moment the pointer enters keeps them from catching a click.

The window IDs are kept in a vector and reused. I also keep the watched areas and a count of mapped windows, so an identical request does nothing. Areas are converted from Qt's device-independent units by the device pixel ratio, with floor and ceil and at least one pixel per side. If there is no X connection, the call returns false and the poll keeps running. The destructor destroys the windows and removes the filter. Tests should check mappedWatchWindows() against the number of areas, that it returns to zero once the pointer enters, and that it stays zero when the areas are empty.